The window catalogue has no way to open the match day. The match day is several windows shown one after another, and no single dialog stands for it. So it can't be opened or walked from the catalogue like the other modal windows. It should be openable by its id, and opening it should run the whole sequence and return once the last window has closed.

Today a modal row is built by PlacedModal or UnplacedModal, and both assume a dialog type W whose makeModal returns that one QDialog. The match day doesn't fit that shape. Its windows are the pre-match screen with no caption, then the match window, then the results, and they are driven by a run function. RunMatchDayWindows probably runs them itself. I could wrap the sequence in a fake dialog class, but that adds a window nobody sees. Instead I'll add a builder that takes the run function. Its makeModal calls the function and returns nullptr. This means whoever calls makeModal must accept a null dialog. I still need to check that the opener does not dereference it.

The catalogue gets GameSetWin, RegurarSetWin and the MatchDay row, and GameSeisekiWin joins the frame children. Tests should pin MatchDay as unnumbered and unplaced. The walk has to set the day's diary Kind to mark it a match day, allow the uncaptioned first window, and leave the match window through Command1.